The layering check treats the translator as a single layer. It does not tell its subfolders apart. The translator's window code and its controllers can include each other in either direction, and plain translator units can reach up into the controllers, without the check noticing. We want the translator split into ranks: the window above the controllers, and the controllers above the rest of the translator. An upward include should then be reported the same way as any other layering breach, so the structure inside the translator stays clean as it grows.

Today the PlantedInclude test writes a fixed set of stub headers into a temporary tree. In the translator that set is only translator/t.h. The test then plants one include per case and checks which layer the rule reports and with what message. Other cases already show "stands above" for components including translator. The layer table probably lists only "translator" as a whole, and I need to look at that table. It is also likely that, once translator/window and translator/controllers hold sources, they must be given their own ranks. The "has no place in the layer table" rule suggests the check refuses unranked folders. So I add both subfolders to the table, with window above controllers and controllers above the plain translator folder. I do this instead of inventing a separate intra-module mechanism, because the existing rank table already expresses this relation.

For the test, I add stub headers translator/controllers/c.h and translator/window/w.h so that includes resolve. Four cases pin the behaviour down. The window may include controllers. Controllers may include translator/t.h. Controllers including the window is reported, naming "translator/window" with "stands above". A file in the translator root including controllers is reported, naming "translator/controllers". The existing case where tools/fvlang includes translator/t.h must still pass. That case checks that the split does not change how outsiders see the translator.